The application icon is always drawn in code, even though the project now has a hand-drawn icon in data/icons. The program should show that drawn icon at the usual sizes. Programs without those resources, such as tests, should still get the painted fallback.

Right now ApplicationIcon paints its picture into transparent pixmaps at sizes 16 through 128 and builds the QIcon from those. That ignores the designed artwork. The build probably needs a resource entry for the PNGs under ":/icons/qeltasks-<size>.png", which I still have to check. I'd rather probe the resource system than compile the fallback out under a build flag. Test programs that link this code without the resources would then still get a usable icon, and I avoid a conditional define.

So the plan is to loop over 16, 24, 32, 48, 64, 128 and 256 and call QFile::exists on each resource path. Each file found goes into the icon with addFile at its size. If the icon is non-null I return it early. If the resources are only partly present, the icon just has fewer sizes, which Qt scales without trouble. A test should check that without resources ApplicationIcon is still non-null and holds the painted sizes.